Several output tests repeat the same setup: write a language book into a temporary folder, check that the write worked, open the output dialog on the project and run one output kind. Some also name the run language by hand rather than taking it from the book. I want one shared way to do this so the tests stay short and consistent.

Today each test calls book.write(dir.path()), checks that the returned project path is not empty, constructs an OutputDialogRun on it and calls run() with a language and an OutputKind. The HTML Help tests pass book.languageName, but the Thai and big-PDF tests pass a literal "English". I'll add a static OutputDialogRun::ofBook(book, folder, kind) that does the write, the construction and the run in the book's own language. When the write returns an empty path it returns null, so the caller keeps its QVERIFY and the assertion stays in the test, where QtTest can fail the function.

It returns a std::unique_ptr and not a value. The run holds a shown form and a timer, so it is probably not safe to copy or move. Callers that still want a plain reference can bind one through *ran. The header gets a forward declaration of LanguageBook, and I need to check that it includes <memory>. The .cpp includes support/LanguageBook.h. The PDF tests now run in the book's own language rather than "English". I should confirm their logs and output paths still match, since the big-PDF test expects book_en.pdf.